The label layout store has no test for what happens when the extra print-settings table (barcode.print_settings_x) is missing. We want coverage proving that read and save failures surface under their own message tags, READ_BARCODE_SETTINGS_X and UPDATE_BARCODE_SETTINGS_X. The layout fields that came from the extra table should stay untouched, while the main row still loads. This matters so a broken extra table cannot silently wipe a user's layout.

The group data tests already have a small RAII helper that renames a table to "_hidden" for the length of a scope and renames it back on destruction, so the fixture's reset finds it again. It lives in an anonymous namespace in that test file, so I can't reuse it here. Copying it would duplicate the rename logic. Instead I'll lift it into a shared test header, HiddenTable.h, as test::HiddenTable. The group data test then includes it and pulls it in with a using-declaration, dropping its local copy.

In the label layout store test I start from everyFieldSet() and hide barcode.print_settings_x inside an inner scope. With the table hidden I call readLabelLayout, which should still succeed, then readLabelLayoutExtra and saveLabelLayoutExtra, which should both fail. The table must be restored before the assertions and fixture teardown, hence the scope.

The test pins down three things. First, the shown captions are exactly the two tags, in read-then-save order. Second, barHeight matches what the main row provides. Third, specialCode, nameVertical, dateFont, specialX and the two date texts keep their pre-read values. The specialCode value includes a quote, a backslash and a non-ASCII character, which also shows the failed paths leave it byte-for-byte intact.